Synapse parameter entries (delay, conductance, release threshold and saturation, and the transmitter-dynamics codes) are applied by two separate switch statements. One is in the parameter evaluation and one is in the script runner, and they must be kept identical by hand. A fix to one, for example the pool conductance adjustment for SLE, can silently miss the other. The same code should set the same synapse field, with the same side effects, on both paths.

Today synapseSetzen looks up the synapse by id and then switches on e.code itself. It writes DEL, SLE, TRT, TRS and the T* transmitter fields, ignores SEP, and calls angehalten(1) for anything else. The script runner's synapsenWert carries the same cases, including the SLE step that adds the conductance difference to pool->gSumme before it overwrites initialLeitfaehigkeit and leitfaehigkeit. The runner's switch then goes on to the Bahnung codes. I want one function, synapsenFeldSetzen, declared in the runner's header next to synapseNachIdSuchen, that takes the synapse, the code and the value, and returns false for a code it does not name.

The runner keeps its own switch for the facilitation codes and calls the shared function first. synapseSetzen only needs the boolean, and it keeps angehalten(1) for false. Because SEP returns true, it still counts as a valid entry that changes nothing, so that behaviour stays. The rebuild logic after the switch (neuBauen and verlangtNeubau) must keep running only on success, and it does. The header needs a forward declaration of SynapseDaten. A test should set SLE on a synapse that has a pool through both paths and check that gSumme and the two conductances match. It should also check that an unknown code still halts the evaluation.